Today the background file-stat lookup opens the folder on the calling thread. It hands the open descriptor to the worker thread, and closes it from whichever thread cancels or replaces the job. When the folder cannot be opened, Start fails, and the thumbnail view has to unwind its own waiting state by hand. I want the descriptor to stay on the one thread that uses it. I want a folder that vanished before the lookup to end like any other lookup, with a finished notification and no sizes. Then callers have one path to handle, not two.

Right now CFileStats::Start calls open on the native folder path, stores the descriptor in Job::folder, and returns false if the open fails. That descriptor is closed in several places: the destructor, Start when it replaces a pending job, and Cancel, all under m_mutex. Run closes it too once it has walked the names. So the descriptor is opened on one thread and then used in fstatat and closed on the worker. It can also be closed by the UI thread while the job is still queued. Ownership moves across threads and is spread over four close sites. It is easy to get wrong and hard to reason about.

The simpler model is for the job to carry the folder as a path, a QByteArray in file system encoding. Run then opens the folder itself after it has taken the job out from under the lock, and closes it at the end of that loop iteration. Start, Cancel and the destructor then only reset a unique_ptr and never touch descriptors. That removes three close sites. Start no longer needs to report anything, so it becomes void. I could keep the open in Start and only move the close, but then the descriptor would still cross threads. Opening it late also covers the folder vanishing while the job waited on Hold.

The edge case is a folder that cannot be opened. Run should call Deliver with the job's generation, first index 0, an empty batch and the final flag set, then continue. That way a stale job stays suppressed by the generation check. The caller sees Finished, and IsBusy drops back to false through the same path as a normal end. The header comment changes to say an unopenable folder delivers nothing but Finished.

In CThumbnailView::FillList the fallback branch that marked waiting tiles as stated goes away. It just starts the lookup when names are pending. I should probably check that its Finished handling settles tiles that never got a stat. The test calls lose their ASSERT_TRUE wrappers. The missing-folder case should wait for exactly one Finished with no results and then confirm the object is no longer busy.